When the visor ends a node, it does not reliably end everything that node started, and it can reach processes the node never started. Once the node's exit has been collected, its group is still signalled, though that ID may by then belong to someone else's group. Helpers are hunted by name, so a run-client the node did not start is killed too. The kill step should end exactly what the node left behind: a group member that outlives it and a daemon that left its group and session. Nothing else should be touched, whether the node is running, has exited, or is a zombie.

Today `ChildProcess::try_collect` reaps the node as soon as it sees the exit. The kill step then works on a pid that is already collected. `release` still calls `base::kill_group(pid_, 1.0)` and `base::forget_group(pid_)` after that point. The existing test, `KillOfAnExitedNodeSendsNothingAndStillRunsPkill`, writes this behaviour down. A run-client the test itself spawned ends with SIGTERM after `child.kill()`, and both cases, "collected before the kill" and "a zombie at the kill", count as fine.

That is the problem. Once the leader is reaped, its pid and its group ID can pass to another process, so a later group signal may hit a stranger's group. Ending helpers by name is just as blind: it kills any run-client on the machine, including one the node did not start. A helper that called `setsid` also left the node's group, so group signals never reach it at all.

My fix has two parts. First, seeing an exit and collecting it become separate steps. A `poll_exit` reports the exit but leaves the node a zombie. Only `kill_and_collect` reaps it, which keeps the pid and group ID reserved while the group is signalled. Second, the visor becomes the child subreaper. Whatever the node leaves behind then re-parents to the visor, so it is provably the node's and can be ended and collected by pid instead of by name. Killing the session would miss a daemon that calls `setsid`, and so would scanning /proc for the name, and the name scan also catches strangers. Re-parenting avoids both problems.

In `ProcessIsCollectedExactlyOnce` I rename the calls to `poll_exit`. After the exit is seen, I check that `proc_state(pid)` is still 'Z'. After `kill_and_collect` I check that `pid_gone` holds. Calling both methods again must still succeed, because a second wait would fail with "no child". The sleeper case only needs the rename.

I replace the old kill test with one that sets `PR_SET_CHILD_SUBREAPER` on the test process, since the test plays the visor. The test node script starts a background `sleep 300` as a group member. It also uses `setsid -f` to start a daemon that execs run-client. Both pids are written through a temp file and `mv`, so a half-written file is never read. The script waits for the daemon file, exits 1 when given "exit", and otherwise execs `sleep 300`. The test runs through three states: running, exit already seen, and zombie. In each it polls until the daemon's comm reads "run-client", so the exec has happened. `kill()` must return 1. The status must be SIGKILL when the node was running and exit 1 otherwise. The node, the member and the daemon must all be gone. `GroupKillProbe::late()` must be empty, meaning no group was signalled after its leader was collected. The run-client the test started itself must still be running, and the test then kills and collects it.

On the edge cases: each iteration removes the stale pid files and resets the probe. A node that is still running must take SIGKILL from the kill step rather than exit on its own. The probe header and the other changed pieces still need to line up: the spawn tests, `die_with_parent` being false for the node, and `adopted.hpp` replacing the leftover handling. I should confirm that the probe records group signals both from `kill_group` and from the program runner.